The AI backend has no way to turn a recorded session item into a text document for a model. Callers that want to ask about a session need its header details, its analysis and its transcript as one document. Long transcripts must be cut to a limit the caller picks.

The header for the AI service offers `complete`, which takes a list of `Doc`s, but nothing builds a `Doc` from a `SessionItem`. I am declaring a `describe(item, transcriptLimit)` next to it and forward-declaring `SessionItem`, so the header does not pull in the library type. The document starts with header lines: id, kind, local start time, title and the user note if there is one. Then come the summary, key points and change requests, each request marked done or open from `doneCRs`. Last comes the content. The headings are fixed Polish words of the document format, not localized strings.

For content, I use the SRT cues as "[time] text" lines. If those come out empty, I fall back to body.txt, then text.txt. Reading the text files needs the UTF-8 reader that the cloud analyzer keeps privately, so I move it into a shared file-IO helper, and the atomic writer with it. The cut counts graphemes, not UTF-16 units, so an emoji or combining mark is never split. A test should pin down that a text at or under the limit stays whole, and that the fallback order holds.